With about a thousand LLDP neighbours on one interface, every incoming frame re-arms that peer's expiry timer. Re-arming a timer among so many makes the event loop search its timer list on each frame, so the receiver's cost grows with the number of peers. Peers must still expire exactly when their last advertised TTL runs out, whether that TTL is longer or shorter than before. A frame whose bytes repeat the previous one should be recognisable as a repeat.

Today `LldpPeerTimer::restart` calls `_timer.start(ttlSeconds * 1000)` on every refresh, and `timeout` emits `peerExpired` at once. The peer keeps only the decoded packet, so telling a repeat apart means comparing decoded TLVs. `process` also fetches each mandatory TLV with its own `getTlv` call and dereferences the result without checking it. I want a refresh to cost little. So I'll keep the frame bytes alongside the packet in the constructor and `setPacket`, so a byte-for-byte repeat can probably be spotted cheaply. I'll also have `restart` move a steady_clock deadline and leave the running timer alone.

I considered one shared timer with a queue of deadlines. Keeping one timer per peer is smaller and keeps `peerExpired` where it is. The catch is that the timer may fire before the deadline. In `timeout` I compare against the deadline and, if time is left, re-arm for the rest plus one millisecond, so rounding down never causes an early expiry. If the new deadline comes sooner than `_firesAt`, or the timer isn't running, `restart` must re-arm at once, or a shortened TTL would be honoured late. I'm setting `Qt::PreciseTimer` because a coarse timer can fire slightly early and loop needlessly. In `process`, one scan of `mandatoryTlvs` finds chassis, port and TTL, and I drop the packet if any is missing.

The receiver and controller tests create sockets and controllers that belong on the event-loop thread. They need `MainEventLoop::switchToUsingMainThread(true)` in `SetUp`. A test should pin three things: a refreshed peer outlives its first TTL, a shorter TTL takes effect, and expiry never comes before the deadline.